The benchmark and test sources don't match the project's formatting rules. Several benchmark wrappers are written as one-line function bodies, and some tables, comments and long calls are wrapped by hand. Bring them into line with the formatter so that later formatting runs produce no unrelated churn in reviews.

In this benchmark file, BM_OpenExactName, BM_OpenOtherCase, BM_MissInKnownFolder and BM_MissInMissingFolder each fit on one line with the body in braces. The formatter's current style puts short functions on separate lines with the opening brace on its own line, the way OpenName and the other functions here are already written. The same drift shows up in the pack-file benchmark wrappers, and tests and engine code elsewhere have hand-aligned trailing comments and case labels. This is purely a formatting fix. Each wrapper still calls OpenName with the same path and the same expectOpen flag, and the BENCHMARK registrations stay as they are.

I'm letting the formatter do the layout rather than adjusting it by hand, so its output is the reference. Some of its choices may read worse, such as packing several table rows onto one line. Those can be handled later with configuration if anyone cares. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which shows that behaviour didn't move.